In the recurring-items dialog, each row's rounded, bordered panel is filled in a colour that differs from the page. The title, details and amount labels and the buttons on the row are children of the dialog, not the panel, so they paint the page colour over it and show up as off-colour blocks. The amount label also covers the row's outline. Rows should look seamless with their outline intact, and the dialog should be somewhat wider so the row content fits comfortably.

Right now BuildRow creates a TSurface per slot with fill role prSurface, a border and kRowRadius corners. The title, details and amount labels are made with AddLabel, and the buttons are siblings laid over the panel. Their parent is the dialog, so they paint their background in the page colour. Over a prSurface fill that gives mismatched rectangles. The amount label also spans the full row from top with height kRowHeight, so its background sits over the panel's top and bottom border lines.

I could reparent every label and button onto the panel, but that means changing geometry for all of them and how the row's children are looked up. The simpler fix is to fill the panel with prPage, so the children's backgrounds match it and only the border and radius mark out the row. For the amount, I inset it vertically by kTitleTop on each side, starting at top + kTitleTop with height kRowHeight - 2 * kTitleTop, so it stays inside the outline and keeps right/vertical-centre alignment. Title and details already start at kTitleTop and kDetailsTop offsets, so they probably don't touch the border. I still need to check that the buttons sit inside the outline too.

I'm also widening kDialogWidth from 660 to 720 and kContentWidth from 604 to 664 together, so the right margin stays the same. The amount and button positions are probably derived from content width, and that needs checking. A test should check each row panel's fill role is page, and that the amount label's geometry is strictly inside the panel's vertical bounds at scaled sizes.